The SQL code keeps its own private UTF-8 decoder and Unicode whitespace trimmer, while the shared common strings library has a second, narrower set of the same helpers. Two implementations of "is this white space" and "is this valid UTF-8" can drift apart, and the cleaner, splitter and executor may then trim differently from the rest of the server. I want one shared implementation that fully validates UTF-8, used everywhere including the SQL code, with the SQL-specific copy gone. The libFuzzer target for CleanSQL and SplitSQLStatements must still build and check the same properties.

Right now the fuzz target pulls in the SQL package's internal UTF-8 header. It uses DecodeRune with a uint32_t out-parameter and TrimUnicodeSpace, and its build comment compiles the SQL package's utf8.cc next to clean.cc and split.cc. The cleaner, splitter and executor use the same internal helpers. Meanwhile common/strings already exposes IsUnicodeSpace, TrimSpace and the leading/trailing space-length functions. Those rely on a file-local decoder that only handles one- to three-byte sequences, because that covers every white space character. So the project has two decoders and two trimmers.

The cleanest direction is to grow the common decoder into a complete, public one and delete the SQL copy. Doing it the other way round, keeping the SQL decoder and having common call it, would make the base library depend on a higher-level package. The common decoder has to reject everything a strict decoder should: overlong forms (the E0 and F0 second-byte limits), surrogates (the ED limit), and anything past U+10FFFF (the F4 limit). It returns 0 on failure so the cleaner can keep dropping single bad bytes. I am also changing the code-point type to char32_t to match IsUnicodeSpace. TrailingSpaceLength then steps back over continuation bytes to a lead byte instead of trying fixed suffix lengths.

In this file the work is mechanical but easy to get slightly wrong. The includes change, the using-declarations point at common::DecodeUtf8 and common::TrimSpace, and the cp variable becomes char32_t. The build command must drop utf8.cc and add server/common/strings.cc, or the link fails. The new decoder requires a non-empty input. The validation loop in CheckClean only calls it while rest is non-empty, so that precondition holds. The TrimSpace call sites inside ReferenceSplit's flush and CheckSplit keep their meaning as long as TrimSpace trims exactly the Unicode white space set that TrimUnicodeSpace did. I still need to confirm that against its implementation.

One caveat: ReferenceSplit and SplitSQLStatements will now both call the same TrimSpace. A change in the trimming rule therefore would not show up as a mismatch between them. The fuzzer's independent checks are the property that emitted statements equal their own trim, the gap checks between statements, and the UTF-8 validity check on CleanSQL output. Those remain the real guard.

What the fuzzer should keep pinning down follows from that. CleanSQL output must decode fully with no zero-length step and no U+FFFD. It must have no leading white space, and trailing white space only in the single-semicolon case. It must contain no blank line. Split statements must be non-empty, trimmed, found at their reported offsets, and separated only by semicolons and white space. It is also worth having the existing corpus exercise ideographic space and malformed four-byte sequences. That would catch any disagreement between the new decoder and the validation that the old DecodeRune did.